The options test that checks a language which fails to load is not stored makes the language file unwritable by putting a folder with a file inside at "language.xml". Start-up now works around obstacles at its working names, so that trick may no longer make the write fail. The test needs a dependable way to make the language write fail, so it keeps proving that "EN" stays current after a failed switch to "FR".

Today ALanguageThatDoesNotLoadIsNotStored creates a directory at file("language.xml") with a "keep" file inside and then raises the "FR" item of the language popup. It expects the "error while creating language data" message and expects pref_CurrentLanguageID to stay "EN". The related tests elsewhere now say that a stale folder at "language.xml" no longer blocks anything, because the work goes to fresh names beside it. So the folder probably stops causing the failure, and the test would then check the wrong thing.

A short write is a more direct failure. AppStartup already caps file size with FileSizeLimit(1024) because every embedded file is larger, and AppLanguages is switching to the same approach. I include tests/support/FileSizeLimit.h and wrap only the popupMenuAction.raise call in a scope holding svtest::FileSizeLimit(1024). That way the limit is lifted before anything else runs. The assertions stay as they are: the message list is not empty, the first message is "error while creating language data", and the preference is still "EN".